A client that connects to one of the pipe server's pipes and then never sends a request, or never takes its answer, keeps that instance for as long as it likes. A few idle clients can fill every instance of a pipe, and everyone else is then refused. Idle clients should be dropped after a time limit (default five seconds, adjustable per server) and counted as failed connections or failed writes. A new client should not wait behind other work. One busy client should not hold up the others. The settings socket's file mode should admit only its own user.

Today Execute calls WaitForAnyObject over the terminate handle and the instance handles with no time-out. It takes the single index the wait returns, completes that instance's pending I/O and starts its next operation, then waits again. Nothing ever ends a pending read or write. A client that connects and goes quiet leaves its instance in state 1 with PendingIo set, indefinitely. With up to MaxPipeInstances such clients a pipe has no instance left to listen, and the layer refuses new clients at once. Each wake-up also serves only one instance, even when several became ready together.

I want a deadline per pending operation. When StartNextIo leaves a read or a write pending, it stores Clock::now() plus ClientTimeoutMs in the instance. ClientTimeoutMs is an atomic that starts at PipeClientTimeoutMs and can be changed with SetClientTimeout, since tests will want something much shorter than 5000 ms. The loop then needs a bounded wait. I compute the earliest deadline over instances that have PendingIo and a nonzero State. Connecting instances are excluded because waiting for a client is not a client's fault. I round up with chrono::ceil so the wait cannot end a hair early and then spin with a zero time-out, and I return -1 when no deadline exists. After every wait, timed out or not, a sweep disconnects each instance whose deadline has passed. It counts ConnErrors for state 1 and WriteErrors for state 2, and reconnects the instance so it listens again. A WAIT_TIMEOUT result is normal now and must not be logged as a wait error or trigger the 500 ms pause.

Serving one index per wait is cheap to fix if the wait also reports every ready handle, which is what the companion change to WaitForAnyObject provides. I walk the ready set from the returned index upward in two passes. The first pass handles instances in state 0, so a new client's request is accepted before the loop spends time closing connections of clients that left. The second pass handles the rest. I reset each served bit so no instance is served twice. The "Wrong pipe index" log stays, emitted once in the second pass for bits beyond FInstanceCount. I considered simply looping on one instance until it blocks. The rejected alternative lets a chatty client starve the rest, so ServeInstance follows operations that complete at once for at most StepsWithoutWait steps and stops as soon as the pipe is no longer signalled.

Two smaller costs go as well. Request.fill(0) clears the whole buffer before every read. I track RequestFilled, the part the last read may have written, and clear only that. RequestFilled is set to PipeBufferSize while a read is outstanding, because an asynchronous read's size is unknown until it completes. CompletePendingIo then records the real count. Also, immediately after an answer the next request cannot already be there, so an Answered flag tells ReadFile to skip the initial attempt and just wait. ConnectToNewClient clears that flag, and both places that finish a write set it.

Separately, OwnerDescriptor's mode becomes 0600, so the settings socket's file mode admits only its own user. The peer credential check still applies on top of that, and the statistics socket stays 0666.

Tests should pin down several things. With a short client time-out, a client that connects and sends nothing is dropped, ConnErrors rises, and the instance accepts a new client afterwards. A client that never reads a large answer is dropped with WriteErrors rising. A request that arrives before the deadline is answered normally. With several clients ready at once, all are served. A fresh connection is answered while other instances are disconnecting. Stopping the server still ends the loop promptly when no deadline is pending.